When a tool asks a simulated vaza device for its log, the device answers with an FTP URL for log/messages, but nothing is available at that path, so the log download cannot be exercised against the simulator. The image check at installation time also relies on a separate event record rather than on what the device's FTP service actually received. Each device should offer a log for download, by default 2500 bytes of realistic log lines, adjustable per device with the `log_text` and `log_size` knobs. Installation should judge the image that the device's FTP service actually holds.

Today the log request branch (the LOG_REQ range with low nibble 2) records a `vaza_log` event and replies with `FtpUrl("log/messages")`. Nothing places content at that path, so a client that follows the URL probably finds nothing to download. Step 102 looks up the uploaded image with `m_pRecord->LastImage`. That is a map the record fills in `CSimRecord::Image`, keyed by device and only the last path section of the name, and it keeps size, a hex SHA-256 and an XOR byte. The FTP side and the install check therefore hold two copies of the same facts, and they can drift apart.

I want the device's FTP file store to be the single source of truth. On each log request I put the log text into the store for this host at `/log/messages`, replacing the previous content so every request gets a fresh copy. At step 102 I ask the store whether it contains `'/' + name` for this host and read its size, XOR and hash from there. With that, the record's image map and `LastImage` can go, and `CSimRecord::Image` only emits the `image` event and computes the hash inline. The store keeps the SHA-256 as raw bytes, so the event needs `toHex()` to keep the same hex string as before. The batch benchmark runs with `keep_files` false, so the store must keep checksums even when it drops the file bodies. That is worth confirming in the store itself. I also need to check that nothing else still calls `LastImage`.

One behavioural difference is that the old key used only the last path section, while the store path is the full name with a leading slash. Since step 101 hands the device `FtpUrl(name)`, the upload probably lands at exactly that path. If a tool sends a name containing directories in 101 but a bare name in 102, it would no longer match. I accept that, because it reflects what the FTP service really holds.

For the log content, `log_text` wins whenever the knob is present, even if it is empty, so a test can ask for an empty log. Otherwise `log_size` sets the size, defaulting to 2500 and clamped at 0 with `qMax`. I build syslog-like lines with minute and second fields derived from the line index (the minute wraps at 60), the device's host name and a counter. I keep appending until the size is reached, then truncate, so the result is exactly `log_size` bytes. Generating the text lets the size be tuned without shipping fixtures.

Tests should pin down four things. Fetching the URL returned by the log request yields exactly the configured `log_text`, or exactly `log_size` bytes with the default of 2500. A negative size gives an empty file. At step 102, `received` is false when nothing was uploaded under that name. `checksum_ok` follows the XOR of the stored image, and the `sha256` field is still the lowercase hex digest of the uploaded bytes.